The designer's string table keys the properties panel title as "Inspector", and a comment calls the panel the "object inspector". Code elsewhere refers to this panel as the object properties panel, so the key should match that name. The displayed Russian text must stay the same.

In DesignerTexts the panel title is registered under the key "Inspector" with the Russian text "Инспектор объектов". A comment above the validation messages ("NameOfOne", "NameRule" and others) also calls the panel the "object inspector". I am renaming the key to "ObjectProperties" and changing the comment to say "properties panel", so the table uses the same name as the rest of the code. The user sees no change, because the Russian value stays exactly as it is.

Renaming the key on its own would break any lookup that still asks for "Inspector", and that lookup would then probably get a missing-string fallback. So I still need to search the project for every use of "Inspector" as a table key and switch each one to "ObjectProperties". Other locale tables, if the project has any, need the same rename. A test should check that looking up "ObjectProperties" returns "Инспектор объектов" and that nothing in the code still asks for the old key.